Saving a family file onto an existing one asks "replace?" twice. The save dialog asks, and then the save asks again. Some failures when a file is saved or opened, such as a locked or unreachable file, also need a way for the user to try again. Today the only choices are Ok, Yes, No and Cancel. The wanted outcome is a single replace question per save, and message boxes that can offer Retry or Cancel and report which one the user picked.

RunFileDialog builds a QFileDialog. For saves it sets AcceptSave with AnyFile. It leaves Qt's default overwrite confirmation on. The save path probably asks its own replace question as well: the new open routine takes a replaceCheck flag. So the user is asked twice. I turn on QFileDialog::DontConfirmOverwrite, with a short comment saying the save asks its own question. I keep that check, not the dialog's, because it covers names the save changes afterwards. For example, the tests expect "smith" saved as Work to become smith.lnt. The dialog would only have checked the bare name. The option only matters in save mode, so open dialogs behave as before.

For retries, the shared header gains RetryCancel in MsgButtons and Retry in MsgResult. QtPlatform::MsgBox maps RetryCancel to QMessageBox::Retry|Cancel and maps the Retry button back to MsgResult::Retry. A box closed without a button still falls through to the existing fallback for the safest answer. That fallback needs a look, to be sure it picks Cancel and not Retry for the new set. Any other switch over MsgButtons or MsgResult, such as a test fake, probably needs the new cases too. Tests should pin down that a Retry answer leads to another open attempt and Cancel ends it, and that saving over an existing file asks the replace question exactly once.